When dmmview is stopped with Ctrl-C, SIGTERM or SIGHUP, it should end the way "Exit" does instead of dying mid-action, and should not leave a half-written file behind. When a --screenshot cannot be saved, the error should say why. Path names echoed to the terminal should not put raw control characters or odd bytes on it.

At present runDmmview sets up a single-shot timer when quitAfterMs is zero or more, and saves the screenshot there. If saveWindowSnapshot fails, the message gives only the path and no reason. The path is passed through qPrintable untouched, so a name containing control characters goes to the terminal as is. Nothing handles stop signals, so the default action probably kills the process even while a file is being written. I am giving saveWindowSnapshot an out-parameter for the reason, printing that reason, and running both the name and the reason through printableText. That function should also clean parseAppOptions errors, so every message is handled the same way.

For signals, I call quitOnStopSignals before the event loop starts. Its design still needs a check: it must turn the signal into an ordinary quit that only takes effect after the current save has finished, and it must not trigger a save itself. Calling quit inside the handler would be wrong. Tests should check that a failed save exits with status 1 and prints a reason. They should check that control characters in the path come out escaped. They should also check that SIGTERM during a run exits cleanly.